When a flowchart run stops because a block's expression cannot be computed, the end-of-run report only names the block's number, not why it failed. For example, "1 Χ" is missing an operator. Users need the report to say what is wrong, as the evaluator often knows. A separate problem is that a condition that is a bare variable name, such as "Κ", overwrites that variable's value with its true/false record.

Today the interpreter header exposes failedBlock() but nothing that says why the block failed. assign() and test() each set m_failed, clear m_current and return ExpressionFailed inline. Any explanation the evaluator has is lost. I want to keep the evaluator's failureReason() at the moment of failure, store it in m_failureReason, and expose it through a failureReason() accessor so the end report can append it. In assign() the reason has to be read right after evalExpr, because evalIndices runs next and probably resets it. I'll move the three repeated failure steps into a private expressionFailed(block, reason) helper so both paths record the reason the same way.

A test should pin down the report text for "1 Χ", which should read "λείπει τελεστής ανάμεσα σε «1» και «Χ»". A second test should check that after a decision on "Κ" the variable Κ stays 5 and the condition's record is kept under "(Κ)".